The line-of-sight journey test claims to cover Blue checking line of sight on the map and then revealing, but its reveal step runs the range auto-reveal. The line-of-sight auto-reveal over the board is therefore never exercised end to end, from the Advanced menu through saving the game and reading the history back. The journey should run the line-of-sight reveal instead. The saved history should record that reveal, made by Blue, just before the final record, and the pieces' hidden state should match what the game showed after the reveal.

Today the journey logs on to the demo game and does a line-of-sight check through the Advanced menu, confirming it returns to `normal` with `prompt_normal`. It then clicks menu item 1119, which is the range auto-reveal, records each piece's `hidden` flag, and saves with Ctrl+S. Walking the saved history, it takes the record with code 25 as the reveal and expects 25 to be second to last, followed by 22. The file header and the test name both speak of a range reveal, which doesn't fit a journey meant to be about line of sight.

I plan to keep the journey's shape and swap only the reveal step, rather than add a separate test. It should click 1120 and look for history code 19. I'm inferring that 1120 is the line-of-sight auto-reveal item and 19 its history code, so I still need to check the menu definitions and the history code table before relying on either number. If either is wrong, the test fails in a confusing way. The header comment and the test name should drop "range" so they describe what the test does.

The test should pin down three things: the reveal record sits second to last with 22 after it, the payload's first byte is 0 for Blue, and the pieces' `hidden` values after the click match what was saved. One edge case to watch is when no code-19 record is present. `reveal` then stays at its default, and the payload read means little. The second-to-last code check still fails loudly in that case, so I'll keep it ahead of the payload assertions.